In a narrow window, the installation result rows force the window wider than it needs to be. A long component title or a long state such as "загружается отдельно" keeps its single-line width. Instead, these rows should wrap their text so the page fits the window and nothing is cut off at the right edge.

Today ComponentResultRow lays out a horizontal row. The expanding texts box holds the title_ label, left-aligned and unwrapped, plus an optional version caption. After it comes the state_ label, dimmed and vertically centred. Neither label wraps, so each asks for its full one-line width as its minimum. When the title and state together exceed the available width, the row cannot shrink and pushes the page wider. This matters more now that the detail column is told not to shrink below what its page needs.

I will let the title wrap, keeping its left alignment. I will let the state wrap too. A wrapped state should still sit flush against the row's right edge, so I right-justify its lines and set xalign to 1. I prefer wrapping to ellipsizing here because the whole state text matters to the user. A check should pin down that a long state in a narrow window breaks onto a second, right-aligned line and that the window no longer widens. The version caption is built by makeCaption, and whether it wraps still needs a look.